The search index is keyed by Images rowids. Compacting the catalogue can renumber those rowids, and when that happens the index is left pointing at the wrong images. The index needs a way to be removed so that the next search rebuilds it. Separately, catching up or building the index should never wait on another program's writes. Today only the search command guards against that, and it does it by hand, so other callers of catch-up or build can stall. After indexing, the connection's earlier wait setting should come back instead of a hard-coded value.

Right now the search command sets PRAGMA busy_timeout to 0 before calling searchIndex::catchUp and afterwards forces it to 2000. That only protects this one caller. build, and any other command that catches up after changing many rows, still waits on a busy catalogue. The 2000 it puts back also ignores whatever timeout the connection had before. I'll move the guard into the index code as a small scoped object used by both catchUp and build. It reads the current busy_timeout, falls back to "0" if the read fails, sets it to 0, and restores the old value in its destructor. Because build calls catchUp, the guard nests. The inner one then reads 0 and restores 0, and the outer one restores the real value, so that works. The header comment for catchUp should say that Failed now also covers another command writing.

For compaction I'll add drop, which in one transaction removes the three pending triggers, then the text and pending tables, then the always table, each with "if exists". I'll also add rowidFingerprint, which returns count(*) and a total of rowid weighted by the lengths of Folder and File. The compact action takes this fingerprint before and after vacuum and drops the index only if it changed, because the index is made anew before the next search anyway. Dropping on every vacuum would be simpler, but it would throw away a large index for nothing when no rowids moved. If the fingerprint query fails it returns an empty string, and the before/after comparison handles that.

A test should check that the first search creates and fills the index, and that a later update made by another connection is found and leaves the pending queue empty.